The command-line tool sets the message language by changing a process-wide current language, so every part of a run depends on hidden global state. Each command should carry its chosen language explicitly, including the flash progress host, so output stays consistent and tests need no global reset.

Today choose_message_language loads the user settings and calls set_current_language. TerminalFlashHost keeps no language of its own, so anything that asks the flash host for text probably falls back to that global. The CLI tests have to call set_current_language(kEnglish) in SetUp to get predictable output. I want the language picked once and returned as an int. Session then holds it and passes it down, through lang_text_in, cli_text_in, history_text_in, device_access_hint and identify_text/identify_json. A call that reads global state on the side is exactly what I am removing, so I should not fall back to one.

For the flash host, FlashHost apparently exposes a virtual language(). TerminalFlashHost takes the language as a new constructor argument, stores it in language_, and returns it from the override. The constructor definition and every caller have to change, including the Session flash path and the tests that build the host with kEnglish. A test should confirm that a host built with kEnglish gives English progress text without any global setup, and that the identify output matches when kEnglish is passed explicitly.